When a save over an existing export fails partway, for example because the disk fills or a size limit is hit, the old file is deleted. Every save (the window, export and export --all) should leave the existing file untouched on failure. Links, FIFOs, devices and hidden files should keep working.

Today SaveImage builds the 256 zero bytes plus the image into one array and hands it to WriteWholeFile. That call writes straight to the path, and on failure it removes the regular file it created or truncated. Overwriting a good export and failing therefore loses it. The batch export avoids this with its own per-process temporary file and ReplaceFile, and cleans up that temporary on error. The window and single export get no such protection. I would rather make WriteWholeFile itself all-or-nothing, so every caller inherits it. Then ExportOne can write straight to the target, and RunBatchExport no longer needs its temporary path. I also split the byte-building out into ExportFile, probably so the bytes can be produced on their own, and update the SaveImage doc comment.

Replacing in place has edge cases. A symbolic link must stay a link, and the file it names takes the new bytes. A FIFO with a reader and a device like NUL get written directly, not replaced. A hidden file stays hidden, and the mode and owner are kept. On Windows, a file another program holds open while sharing writing cannot be renamed over, so it is written in place. Tests should pin down each of these. They should also check the failures: a half-way failed write under a file-size limit must leave the old bytes whole, a new file that fails must leave nothing, and no temporary file may be left behind in any case.